When the watcher files an album under the library layout, only the songs move. The album's other files (cover pictures, cue sheet, log, playlist) stay behind in the incoming folder. They should go with the album. Any playlist or cue sheet whose contents have to be rewritten should come back byte for byte on undo, the same way tag saves do.

Today the pass journal records tag saves, attribute clears and made folders. It has no way to record a whole small text file getting new bytes. Moving a cue sheet or playlist alongside the songs probably means rewriting the file names inside it, and undo has to be able to restore it. So I'm adding a RewriteRecorded entry point to the pass journal header, taking the old and new bytes as spans (hence the span include). I'm not inventing a new journal action. I'm reusing the Tag record with format "text", offset 0 and the whole old file stored, so the existing undo path carries it. The only undo-side change is that CurrentTagBytes learns to read a "text" file back. It refuses a file that now holds more bytes than OldSize.

The ordering matters. The record and the stored bytes have to be synced before the file changes. The new content is written to a replacement beside the file, made durable and renamed over it, so a crash never leaves a half-written playlist. If the write fails, the record is marked failed with errno's text.

Tests should file an album whose folder has pictures, a cue, a log and a playlist. They should check that these extras arrive with the songs. They should also check that undo returns every byte of every file, rewritten ones included.